The check for whether only peek output was requested keeps its own hard-coded list of options that may go along with the peek option. The same idea of "exactly one of X plus only compatible options" is probably repeated elsewhere, so the lists can drift apart. The check should use the shared definition of which options count as query-printer options, while keeping its current behaviour.

Right now peeks_only returns false if PEEK_SIZE is below 1. Otherwise it walks ctx.u_args, counts ARGS_PEEK, and fails on any argument that is not ARGS_NUMBER, ARGS_GREP, ARGS_GREP_ONLY, ARGS_NOKEYWORD or a neutral option. It succeeds only if peek appears exactly once. That allow-list is the query-printer option set written out inline. It will go stale if another printer option is added, and similar "only this mode" checks probably repeat the same loop.

I will express the check as the PEEK_SIZE guard joined with a shared helper, given_once_among. The helper takes the args, the target id, and a predicate for tolerated ids, here is_query_printer_option or is_neutral_option. I prefer this to copying the loop into each caller. I need to confirm that is_query_printer_option covers exactly those four ids, or deliberately more. A test should pin down that peek alone passes, peek twice fails, peek with grep or number passes, and an unrelated option fails.